The session self-tests no longer match what the recorder writes. Video files are meant to sit on a constant 30 fps grid, with every slot filled even when ticks come late, and the manifest's duration is meant to be exactly the video's length. The tests still allow a frame of slack and 0.1 s of tolerance, and they assume each picture shows a counter that had just appeared. On a loaded machine the termination test can also stop the program before Gamma joins. The checks should be strict about the frame rate and length, and hold up on a busy machine.

The counter clock's `timeOf` looks for the first pair of consecutive samples where the earlier counter is below the wanted value and the later one is at or above it. It returns the begin of the earlier sample and the end of the later one. That window covers only the moment the counter first appeared. The offset check then adds 1/30 s to the upper end as slack for the picture's own frame. This fits a recorder that writes each new picture about when it appears.

The recorder now fills every slot of its grid. Tests elsewhere check one packet per 1/fps, timestamps stepping exactly from zero, and a missed tick still filling its slot. So a picture at a given time can repeat a counter that appeared some time earlier, and the old window can wrongly call that picture late. The right question is when the counter could have been on screen at all. The lower bound stays the begin of the last reading of an earlier value. The upper bound becomes the end of the first reading of a later value. I rewrite the loop to track the begin of the latest sample below the counter and to stop at the first sample above it. Readings equal to the counter only widen the span. If a later value appears with no earlier reading before it, the window is open at the bottom, so I return nothing, as I also do when no later value was ever read. A busy watcher thread can only widen these bounds, never make them wrong. That lets me drop the +1/30 from the `late` measure, and I reword the comments to match, keeping the median over five pictures.

The stream checks change the same way. Video duration should equal the manifest's `duration` to within rounding, 0.0006, instead of duration + 1/30 within 0.1. ffprobe's `avg_frame_rate` and `r_frame_rate` should both read "30/1", since editors expect a constant rate. I could have kept a loose tolerance, but then drift off the grid would pass unnoticed, and the grid is exactly what this work is meant to guarantee.

`decodeErrors` already drops lines from the null muxer, which complains about colliding timestamps. When ffmpeg folds those lines together it prints an indented "Last message repeated" line. That line does not start with "[null @", so it would leak into the result and fail a sound file. I filter lines that start with that text too. The catch is that a real decoder error that happens to repeat would lose its count line, but the first occurrence still shows.

The termination test sends SIGTERM 4.5 s after the "started session" line and assumes Gamma has joined by then and Delta has not. Under load, Gamma can join late and the test then checks the wrong set of files. I key termination to a printed line instead: `run` takes a small `Termination` holding a line prefix and a delay. The read loop notes the uptime at the first matching line and signals once the delay has passed, without needing `started`. The test then waits for "added Gamma at " and terminates 1.5 s after it. This keeps the old intent, roughly 4.5 s in, but ties it to the event that matters. A fixed later time would just move the race.

The tests should show the following. Constant-rate files have exactly the manifest's length and a 30/1 rate, and decode cleanly. Every sampled picture falls inside its counter's on-screen bounds by the median. A terminated session has Gamma's file and not Delta's, and still exits with 128 + SIGTERM.